Some remote tree actions can crash, or carry on against a session that no longer exists, when the server asks for a multi-factor token mid-request. Opening a document, uploading local changes as a revision, and discarding local changes all send requests. While the token prompt is open, the user can end the session, for example by signing in again. The session may then be torn down under the running request. Each action should keep its session alive until its requests return. The session should close cleanly afterwards, and no follow-up dialog should open for a session that has ended.

In KerrelTreeView, openItem, uploadRevisionClickedSlot and discardLocalChangesClickedSlot each check `rest` once at the top and then call it directly: getFolderAccess, getDocumentStatuses and downloadDocument. Any of these requests can bring up a multi-factor token prompt. While that prompt is open, SessionOwner can end the session, and the Rest object it owns may be destroyed before the call unwinds back through it. The check at the top does not help once the request is already running. The same pattern is being fixed in the keep-alive timer, the model's drop handling and the upload dialog, so the tree view should follow suit.

I follow the approach used elsewhere. At the top of each action I take a `std::shared_ptr<Rest>` from `SessionOwner::instance().hold(rest)` and make the requests through that handle. The object then lives until the action returns, even if the session is ended in between, and it is released and logged off afterwards. The MainWindow test expects exactly that order: the Contact request, then Logoff. I prefer this to re-checking `rest` after each call. A re-check cannot protect a call that is still on the stack, and it would scatter null tests around every request. Existing guards like `!rest` at entry stay as they are. Calls to `rest` elsewhere in these functions probably need a look, too, to see whether they can run after a prompt.

Upload-as-revision has an extra step. After fetching statuses it builds an item and hands it to revisionUploadDialog. If the session ended during the prompt, that dialog should not open for it. So before the dialog I check `rest` again and return if it is gone. This relies on the view's pointer being cleared when the session ends, even while my handle keeps the object alive; that wiring probably deserves a check. The discard action downloads straight into a file, so holding the session is enough there.

A test should mirror the keep-alive one. It installs a MultiFactorPrompt that ends the session and records whether the Rest is still alive at that point. Then it triggers one of these actions on the tree and asserts four things: the Rest survived the prompt, it is gone afterwards, the logoff request follows the action's request, and for the revision upload, no dialog was opened.